When F6 on the family-group screen hands over to family entry, only the person goes along, not the marriage on screen. Family entry then has to work out the family again from the person alone. That fails for a woman whose marriage names no husband, and it is ambiguous when a couple shares more than one marriage. The hand-over should carry the marriage shown, so family entry continues that exact family.

Today the show-mode test only checks that F6 yields `FamilyGroupNext::kFamilyEntry` and, for a woman, hands over her husband (person 3). Nothing pins down which marriage goes with him. Family entry is gaining a couple mode that takes a person and a marriage, so it can show "Husband UNKNOWN" over a wife and put children straight into her marriage. For that, the family-group side has to fill `result.marriage` with the marriage it was showing. In that test I add an expectation that `f6.result.marriage` is non-zero. I check only non-zero rather than a fixed number, so the test does not depend on how the rig numbers its marriages. The full round trip, with the child joining that marriage and the hand-over back naming the woman, belongs in the family-entry tests.

The family-entry tests will probably also need to simulate a full disk when saving new marriages and children. So the local `FullDisk` helper should not be copied; it moves into the shared testing header under `rw::entry::testing`. That header then needs `<sys/resource.h>` and `<csignal>` for the file-size limit and for ignoring `SIGXFSZ`. The helper restores the old limit in its destructor, so it must not be copied. A copy would restore the limit twice, or restore it while another instance still expects the disk to be full. I delete the copy constructor and copy assignment. The full-disk save test here then uses `testing::FullDisk` inside its scope exactly as before.